The Iowa withholding tests call the tax routine directly and pass the application object by hand at every call site. That ties each test to the routine's exact calling convention. Tests should invoke it through the fixture's shared entry point, like the other state tests probably do.

Today WorkedExamples, BracketsIncludeTheirUpperBound and OddCountsDoNotCrash each set up the period with resetPeriod, then call GetIowaTax(app(), count) themselves before reading stateTax(). If the routine's signature or its calling requirements change, every one of these sites has to change with it. I want the fixture to own that detail. Each test should just name the routine and pass the allowance count. I'll route all three calls through a small fixture helper that forwards the count. I'm not reworking the tests around it, because the setup and expectations are fine as they are.

The assertions, tolerances and inputs stay exactly as they are. That includes the odd counts -1, 10 and -32768, so the tests still check that stateTax() stays finite for them, negative and extreme values included. I still need to check that the helper exists on the shared fixture and calls GetIowaTax with the same app() state that the tests fill in beforehand.